In the browse-prices window (the one `BrowsepriosnWindow` tests cover), the upper list's format gives its second code column, "kod 2" (column 11), a width of zero. The author means for that column to stay out of sight. Today it seems to show up anyway as an extra, meaningless column.

A zero-width column in a list format should not be visible. The other columns, the first code column in particular, must stay as they are. This matters because users see a column that the window's design never meant to show.

The list `?BROWSE:1` is built from a format string that `ListFormat::parse` reads. Its column 11, labelled "kod 2", has width 0. I expect the list view now creates a column for every parsed entry and uses the width as given. A zero width then probably falls back to a default size instead of making the column hidden. The hiding itself belongs in the list code, where the parsed columns reach the view. That code still needs a close look to find where a width of nothing is lost. This test file only pins the behaviour down.

I will check visibility through the view's own `isColumnHidden` instead of the column's pixel width. A width of zero can be read back differently depending on style and header settings. Also, the user-facing rule is "not shown", not "narrow". I also rule out dropping the column from the model: column numbers are used elsewhere, for example in format round-trips and in the stored-format test that counts the list's own columns. Keeping the index and hiding the column keeps those numbers stable.

The test opens the window with `TestDriver::waitOpen(Title)` and finds the control through `TestDriver::findControl("?BROWSE:1")`. It casts the result to `ListControl` and asserts inside the call that the cast worked. That is why `ListControl.h` and `ListView.h` need to be included. I will put the includes in sorted order, so `ListFormat.h` moves below `Window.h`. While in the file, I will let the formatter rejoin the `ListFormat::parse` line and realign the comment on the `sheetY` check. Neither of those changes behaviour.

The test must pin down two things. Column 11 is hidden. Column 0, the first code column, is still shown. The second check guards against a fix that hides too much, such as treating a missing width the same as zero, or an off-by-one that hides the wrong column. Both values are captured inside the call and checked after `run(driver)` is expected to return an empty string, so a failure to open the window shows up clearly. One case still needs a look: a stored format written back by the settings file could give the column a non-zero width again. That case probably deserves attention later.